When a root LUT input is cleared during resynthesis, an inversion on that input can survive if the input does not report itself as inverted. Clearing a root input should always leave it non-inverted and with no global flag, so rewired roots start from a clean state.

Right now clear_root_input calls m_net_util->clear_invert(iterm) only when iterm->is_inverted() is true, then resets the global flag and logs that step when logging is on. Gating on is_inverted() assumes it reflects every inversion state or bookkeeping that clear_invert handles. If it does not, the clear is skipped and stale inversion probably carries into the rewired root. The simplest fix is to call clear_invert unconditionally and let it decide what to undo. I don't want to add another pre-check here, because that would bring back the same risk. clear_invert still needs a look to confirm it is a harmless no-op on an input that is already clean and that it does not log a spurious change.

In implement_root_lut I leave the two modify_node(root) calls as they are and add a comment naming the mask update and the rewiring as the two events. Whether the listener needs both calls still needs a look. A test should clear a root input that carries inversion but reports is_inverted() as false, and check that the result is non-inverted. It should also check that clearing an already clean input changes nothing.